In expressions, a regular expression written between slashes cannot end in an escaped backslash: in a pattern like /a\\/ the closing slash is taken as escaped, so the pattern does not end where it should. Such patterns should end at that slash and match a literal backslash.

The scanner that reads a slash-delimited pattern probably decides whether a slash closes the pattern by checking only whether the character before it is a backslash. For /a\\/ that test sees the second backslash and treats the slash as escaped. The pattern then runs on into whatever follows, or it fails as unterminated. The fix is to consume escapes in pairs while scanning: a backslash and the character after it go into the pattern together, and a slash only closes the pattern when it is reached outside an escape. I prefer this to counting how many backslashes come before the slash. It is simpler, and it also covers a backslash followed by the delimiter in other spots. The escape pair should pass through to the regex engine unchanged, so \\ still means one literal backslash there.

The test stores a\ in dfile and checks three patterns. The first is /a\\/ followed by && 1, so the expression only parses and comes out true if the slash really ends the pattern. The second is a bracket class holding an escaped backslash. The third is /a\\b/, which must not match, since patterns match the whole string.